The traffic display grows without limit while a port stays open. After hours of traffic it holds megabytes, and every received line gets slower because each one costs as much as the whole display. It should keep only its newest text, up to 64 Ki characters, and always start on a whole line.

A second problem: a text that differs from what a field shows only by blanks is not treated as a change, so the field's rule never runs. The same goes for long text set on an empty GPRS display. Both should count as changes.

The traffic display is never trimmed today: trafficDisplayIsNeverEmptied only checks that 5000 characters survive. Every line received goes through the display as a whole, so the cost of each line grows with everything shown before it. The receive path needs a cap, and appends have to stay cheap. I want the display to drop its oldest text once it would pass 65536 characters. The cut should land at a line start so the display begins with a whole "NN=..." line, and it should leave room, about three quarters of the limit, so trimming is rare. Emptying it the way the GPRS display does once past 2000 characters would throw away the newest lines, which the user is reading. For a pure growth, append should emit appended and add at the end without replacing anything shown. Probably only the rare head-drop goes out as a whole new text.

Change detection has a related fault. A field compares the trimmed result with what it shows, so " 14580" on a port field showing "14580" and a 5000-character text on an empty GPRS display both count as no change, and their reactions never run. The comparison should be against the incoming text. That makes the reaction run, trim, and report one change. The Text20 and GPRS data rows should expect 1 where they now expect 0. The combo rules need the same treatment for a padded path or a re-picked entry.

The test appends 10000 numbered lines after a 5000-character start. It checks that the size never passes 65536 and that the text ends with the last line. It also checks that at least three quarters of the limit, less one line, remains, and that index 2 is '='. Nearly all, but not all, appends should fire appended.